twhost's command line gives little guidance. There is no --help or --version. A mistyped option such as --roots is taken as the flow name. An unknown flow is not reported against the list of real flows. The single usage text is hand-written and already out of step with what the flows accept.

I want `twhost --help`, `-h`, `--version`, `help FLOW` and `FLOW --help` to work. Unknown options and unknown flows should be rejected with the valid flow names listed, and a transcript should be appendable with `--append`. Newcomers should be able to learn the tool from the tool itself.

Today `parse_options` walks the leading words while they are `--root`, `--script` or `--transcript`, and takes each one's value. It stops at the first word that is anything else and treats that word as the flow, so `--help` or a typo like `--scrpit` becomes a flow name. Every later word becomes an argument. When nothing is left, the only error is "name a flow". The parser never checks the flow name. `usage()` is one static string that lists flows and their synopses by hand, and it has already drifted (publish now takes `--keep-intermediates`, for example).

I want the parser to recognise every option before the flow. `--help` and `-h` set a help action, `--version` sets a version action, and `--append` sets `append_transcript`. The three value options keep their "needs a value" error. Any other word of more than one character starting with '-' is an unknown option, so a lone "-" still counts as a flow word. The first plain word hands off to a helper that reads the flow and its arguments. If the run ends with no flow and the action is still `run`, the error names the flows. Each flow's summary, synopsis, help text and argument counts should live in one table beside the usage code, with `find_flow` and `flow_names` on top. Then the parser, the general help and each flow's synopsis come from the same data instead of a second copy I would have to keep in step. `usage()` goes away, and its callers must move to the new usage functions.

After the flow, a help word anywhere turns the action into help for that flow, except for `call`. `call` passes its words on to an export, so there `--help` must stay an ordinary argument. The word `help` as the flow becomes the help action aimed at its single argument. With no argument, the flow is empty, which means general help. With more than one argument, it is an error. Once that is settled, a non-empty flow that is not in the table is an error that lists the flows, and that applies to `help bogus` too. Other options after the flow are not parsed; they stay arguments for the flow, as before.

Other parts need updating as well. `Options` needs an `action` field with run, help and version, plus `append_transcript`. `main` probably has to dispatch on the action, print the version, print either the general usage or one flow's synopsis and help, and pass the append setting to the transcript writer. Every place that printed `usage()` needs to be looked at.

Tests should cover these cases:
- `--help` and `-h` both before and after a flow.
- `call X --help` keeping `--help` as an argument.
- `help`, `help build` and `help a b`.
- An unknown option and an unknown flow, with the flow list in the message.
- A value option at the end of the line.
- An empty command line.